Every toss formats coin 1's counts, its percentages, the total and the tosses done into text, whether or not the view reads them. A run with no window, such as the benchmark, spends time building strings it throws away. Numbers should be handed to the view so they are written out only when a display reads them, and what a window shows must not change. The run's entry point should also say that it performs a whole run and returns when it is over. The window should hold the run state as a member instead of being the run state.

Right now `TossRun::TossStep` calls `platform::IntToStr` for `piles_`, `faces_` and `n`, and `platform::FloatToStr` for `pile`, `face` and `total`, on every toss. It passes the resulting strings to `view_.Show`. The pile and face texts are computed once and reused for the percentage field and the bar field. That formatting is paid even by a view that ignores the text. The `NoWindow` benchmark view only hands the data pointer to `DoNotOptimize`.

I want `RunView` to take a value that carries the number and formats it only when asked. I'll call it `platform::DisplayText`, with `Integer` and `Real` factories and `Str()` to read it. The hook becomes `SetDisplay(Display, const DisplayText&)`. The coin-side texts "PILE", "FACE" and "" go through the same call. The benchmark view can then stop at taking the object's address and never format anything. Building `DisplayText::Real(pile)` twice, for the percentage and the bar, costs nothing that matters, because nothing is formatted until something reads it. I'll drop the `number_text.h` include here, since this file no longer calls those functions.

The risky part is the formatted output. `Str()` must give exactly what `IntToStr` and `FloatToStr` gave, and the real-number formatting probably needs a look. `FakeRunView` will call `Str()` at once and keep strings, so the existing expectations such as `Last(Display::TossesDone) == "2"` keep pinning the text. A refused start must still record no events. `TForm1::SetDisplay` has to map each display to its edit field as before.

Alongside this, `Start` becomes `Perform`. Its comment now says it returns once the last toss is made or a stop is seen, and the finished run is drawn. The form, the tests and the benchmark all follow the rename. `TForm1` stops inheriting `experiment::RunState` and owns a `runState` member. Every place that passed `*this` as the state must pass `runState` instead, namely `run_` and the chart passes, and `alloue_courbes_initiales` must be called on `runState`. The benchmark's window calls change to `Show()` and `Click()` to match the platform names.